The contig window has no custom tracks, and the contig's error-rate field always stays empty. Users want to add tracks through an Add Track dialog, see them drawn above the scale, change a track's height and remove tracks. They also want the contig and cursor information commands, and the read-highlighting and read-sorting commands. A dialog must not act on a window that has already been closed.

Right now `displayContigErrorRate` is a stub whose comment says the information commands are not part of this build, so the field never gets a value. `drawBasesAndConsensus` only has a comment where the custom tracks would be drawn. The header is gaining the information commands, `soGetContigErrorRate`, and the track operations, and the window will own its tracks in `aCustomTracks_` as `customTrack` pointers. So I drop the stub here; its real body probably goes with the other information commands. The destructor has to delete each track, which means this file needs `customTrack.h`. I free the tracks before `removeContigWin`, next to the other owned objects.

The Add Track, Change Track Height and highlight-string dialogs keep a pointer to their window and can outlive it. Each needs a cheap way to check that the window still exists before acting. SorVel already keeps the list of open windows in `apContigWin_`, and a window leaves that list in its destructor. So a free function `bContigWinIsOpen` scans that list and returns false for a null SorVel or a null pointer. I prefer this to having every dialog register with the window and be told when it closes, because the list is already the single authority. The index is cast to `size_t`, as elsewhere in the file. A test should close a window while its dialog is open, confirm that the dialog's action then does nothing, and check that a window with tracks is freed cleanly.